The catalogue tool prints error texts and the folder argument to the terminal exactly as given. If they contain control characters or escape sequences, those act on the user's terminal instead of appearing as text. Such output should show up as visible, harmless characters.

Today `Fail` converts the error text with `VendraText::Utf16ToUtf8` and writes it to stderr. The success line in `VendraMain` does the same with `args[0]`. Nothing filters the characters, so an error text or folder name containing ESC sequences, BEL, CR or C1 codes such as U+009B reaches the terminal raw and can move the cursor, clear the screen or retitle the window. The client, the package manager and the dialog probe are moving to the shared `ShownOnTerminalUtf8` helper in common/text/terminal_text.h. I use that same helper here rather than stripping characters locally, so every tool renders hostile text the same way.

This affects only what is printed. `MakeCatalogue` still receives the raw arguments, so the paths it works on stay as given. A test should feed an argument or error containing ESC, BEL, CR and U+009B and check that none of those bytes appear raw in stdout or stderr. It should also check that ordinary text still prints unchanged.